The only built-in set today is "separation", and its calibration file cannot go through a broadcast chain. A proof-of-performance run needs the separation tones plus a pilot-only file (Mono at 0 %) to measure chain noise. Users should be able to ask for it by the name "proof".

Right now builtin_set knows one name, "separation". That set ends with a calibration file (mode 'C'), which holds no multiplex signal. For a proof run through a chain I want the same tone files, minus the calibration file, plus one file carrying only the pilot and dither. Mono at 0 % gives exactly that. I'll build proof_set from separation_set, so the tones can't drift apart: erase every 'C' entry, then append {'M', 0.0, separation_mono_frequency_hz}. Keeping the same frequency as the separation Mono file probably keeps naming consistent. Copying the tone list by hand would duplicate it and let the two sets disagree later.

The "not a built-in set" message in load_set_file has to list "proof" as well. The test should pin three things: proof equals separation without its final 'C' entry, in order and with identical fields; its last entry is 'M' at 0 %; and builtin_set("proof") resolves.